Reading the cells of large xlsx worksheets is slow. Every worksheet part goes through a general-purpose XML parser, and the part is inflated and parsed one after the other. Worksheet reading needs to be faster, most of all for big sheets. The result must stay exactly what it is today: the same kept cells, the same used bounds, and the same FileError naming the part and the cell for malformed XML, a DOCTYPE, or a value that does not fit its type. Parts that are not in UTF-8 must still be read correctly.

Today the header declares SheetContext and UsedBounds next to a single readWorksheet(package, part, context, cells, used). The comment describes the rules for which cells are kept: a value, a formula, or a style other than 0. It also says that a cell or row without an r attribute follows the one before. I plan to add a dedicated cell scanner for UTF-8 parts that is much cheaper than a general parser on sheetData. Parts in other encodings still need expat. Two readers only stay trustworthy if they agree exactly, so the element and attribute handling moves into a shared SheetBuilder, and both readers feed it events. SheetContext, UsedBounds and the keep rules therefore live in the builder's header. This header just includes it and points the reader there.

Writing a second full reader would let the two drift apart on reference inference, type parsing and error text, so I won't do that. For the same reason I want expat available as a reference path. I'm adding readWorksheetXml(ByteSource&, part, context, cells, used, SheetXml reader = SheetXml::Scanner), where SheetXml::Expat forces expat alone. Taking a ByteSource instead of a Package lets large parts be inflated on a second thread while the first one scans. It also lets tests feed bytes directly. The forward declarations change to ByteSource and Package. The <cstdint> include and the TextRenderer include move with the structs.

Tests should run the same parts through both readers and compare cells and bounds. They should cover rows and cells with no r attribute, inline strings with phonetic runs, whitespace-padded numbers, and a non-UTF-8 part. Errors must match as well, including malformed XML, a DOCTYPE, and bad values named by cell.